The core localization header pulls window code into anything that wants the message texts. Setting the language also walks every existing window and installs Qt's dialog translations, so the headless room program, which runs on a QCoreApplication, still drags in widget code just to get its notices in the native language. The core layer should be able to choose a language and produce the message texts, and look up any table row in a given language, without Qt Widgets. Applying captions and hints to windows should stay available to the window code, with the same behaviour as today.

Today localization.h declares Localize, which sets the message texts, then the captions and hints of every window that exists, then the shortcut help. It also declares LocalizeWindow for windows built later, InstallQtTranslation, and NewInterfaceLocaleFileModel, and it forward-declares QWidget, QObject and QAbstractProxyModel for them. The headless main calls Localize(langNative) under a plain QCoreApplication, so the core and room code end up depending on widgets. The tables are already plain data keyed by objectName and component name. The only widget-bound parts are the routines that walk windows, plus Qt's own dialogs and file model.

I will split along that line rather than guard at run time. A qobject_cast check like the one WaitCursor uses still needs the widget symbols linked. The core keeps LocalizeTexts, which sets the language and the message texts, and CurrentLanguage now reports the language of the last LocalizeTexts. It also gains PickText, so the window side picks a row's native or English text by the same rule the core uses, not a second copy of that rule. Localize, LocalizeWindow and probably the Qt translation and file-model helpers move to app/windows/window_texts.h. That Localize has to call LocalizeTexts first, or CurrentLanguage and WindowText would disagree with what the windows show.

Every window source and test that calls Localize or LocalizeWindow now needs to include window_texts.h. The headless main switches to LocalizeTexts. The same clean-up removes the widget pieces of file commands (ConnectFileMenu, HandleFileDrop, QApplication for the cursor) and moves the long-work job type out of long_work.h. Tests should cover three things. LocalizeTexts alone, without QApplication, updates CurrentLanguage and the message texts. PickText returns the native or English string for each language. The full Localize still re-captions windows that already exist.